The progress bar source does not follow the layout used in the rest of the batch code. It has single-line constructors and destructor bodies, and loop bodies sit on the same line as the `for`. It should be reformatted to match that style with no change in behaviour, so the code reads consistently and later edits produce clean, focused diffs.

Today `TProgressBar`'s constructor sets `Enabled` to `enabled && ::isatty(STDERR_FILENO)` on the same line as the signature. The destructor calls `Clear()` in a one-line body. `Show` clamps `percent` to 0..100 and fills a 30-character bar with `'#'` for the filled part and spaces for the rest, using a loop written on one line. Nothing here is wrong functionally. The issue is style. The batch runner is being reshaped the same way: its initializer list goes onto its own lines with leading commas, and the body of the `while` loop in `Finish` moves to its own line. This file should match, probably following the project's formatter settings.

The work is whitespace only, so the one thing to watch is the unbraced `for`. Moving its body to the next line must keep only the `bar[i]` assignment inside the loop. The `bar[Width] = 0` terminator must stay after the loop. No new behaviour means no new test. The existing progress output, and the rule that the bar is enabled only when stderr is a terminal, should stay byte-for-byte the same. A formatter check over the file should come back clean.